Reading the events of an iCalendar text gives an empty list both when the text is not iCalendar at all and when it is a calendar with no events in the window. Callers and tools need to tell a wrong or broken file from an empty calendar.

Today the static `eventsIn` accepts any bytes and answers every failure the same way, with an empty `QList<CalendarEvent>`. A caller cannot tell "this is not a calendar" from "nothing happens between start and end". That matters when a user points the app at a file that turns out to be something else: the result looks like a quiet, empty calendar instead of a problem to report. I could change `eventsIn` to return a `std::optional`, but it is documented as the entry point for tools and tests and probably has several callers that only want events. So I am keeping it as it is, with its comment spelling out that non-iCalendar input yields nothing. I am adding a sibling `readEvents` with the same parameters that returns `std::nullopt` when the text is not iCalendar. `eventsIn` can probably delegate to it and fall back to an empty list. The header needs `<optional>`.

The boundary needs care. Empty bytes and arbitrary garbage should give no value at all. A well-formed calendar with no VEVENT, or with events only outside the window, should give an empty list rather than nothing. Tests should pin exactly that split, and also check that `eventsIn` still returns an empty list for garbage. Whoever reads files for the service should probably move to `readEvents` so the distinction reaches the user. That needs a look at its callers.